Playing a sound from its dense signal (two points per frame: the frames and the midpoints between them) costs more than it should on every output sample, and its kernel rejects images less well than we'd like. Each read blends two rows of weights tap by tap, and the tap count per lane does not fill whole vector registers. I want the dense read and the other polyphase reads to be cheaper per output sample and easy to vectorise. The dense read should also be at least as clean as now, with its timing error well below audible levels.

Today `PolyphaseBank` holds `kKernelPhases + 1` rows of `2 * reach` weights, packed back to back. A position between two phases is read by blending two rows. The dense path builds its own `dense_` bank from `kDenseKernel{6, 0.5, 7.9}`, which gives twelve taps, six per lane. That blend costs an extra load and multiply per tap. Six taps per lane leaves a ragged tail when the loop works in vectors of four. Speed-up banks have the same problem: their tap counts are twice `ceil(halfWidth * stretch)`, which is a multiple of four only when that ceiling is even.

For the banks in general, I'll round `taps_` up to a multiple of four with zero weights. Next to each row I'll store its difference to the next row, exposed as `Step(phase)`, so `Row(phase)` now strides by `2 * taps_`. A blend then becomes one multiply-add per tap. `Fill` has to compute one row past `phases` so the last row has a step. It also takes the phase count as a parameter. The design constructor goes through a `KernelTable` rather than evaluating the kernel directly, probably because building many rows is otherwise slow.

For the dense signal, I'll skip blending altogether. I'll raise the kernel to half-width 8 with beta 9.0, giving sixteen taps, exactly two vectors of four per lane. I'll also sample it at 4096 phases and take the nearest one. The timing error is then at most 1/8192 of a point, which keeps a tone's error below about -78 dB. The alternative of keeping 256 phases and the new step rows would still cost a multiply-add per tap. The rows, pre-split into even and odd lanes, come to a few hundred kilobytes, built once and shared as a static instead of a per-renderer `dense_` member.

Edge cases: reach grows from 6 to 8, so the sound padding must still cover it, and that needs a look. Padded taps can exceed the old `2 * reach`, so `kMaxTaps` and any stack buffers sized from it need checking. Every caller of `Row` that assumed a stride of `taps_` must be updated. Tests should pin down several things. Used taps should match the kernel and padded taps should be zero. `Row(q) + Step(q)` should equal `Row(q + 1)`. Each row should sum to about one. A dense read of a sine should stay below the stated error level.